The reader window's Back, Forward, Refresh and Home buttons don't match the rest of the application. They are auto-raised Qt tool buttons with smoothed icons tinted from the palette. Every other toolbar uses the project's own flat speed button with a bitmap glyph, including a greyed image for the disabled state. The reader's navigation row should look and behave the same way.

The reader also opens at the wrong size and position when its saved frame is applied before it has ever been shown. It should land where it was saved.

Today `navigationButton` builds an auto-raised `QToolButton` of 23 by 23. Its icon comes from `readerglyphs::draw`, which paints an antialiased glyph onto a transparent pixmap in the palette's `ButtonText` colour. The disabled look comes from whatever the Qt style does to that icon. That is why the reader's toolbar looks different from the rest of the app, which uses `TSpeedButtonEX`. I want the four navigation buttons to be `TSpeedButtonEX` too, fed the classic two-frame glyph: a normal image and a disabled image side by side, with `NumGlyphs` set to 2.

I could keep `QToolButton` and style it to match, but that duplicates what the speed button already does and would drift again. So the glyph code has to produce the strip format the speed button expects. That means an RGB32 image twice as wide as it is tall, filled with magenta as the key colour. The glyph is drawn in black in the left frame and mid-grey in the right. I'll probably verify how `TSpeedButtonEX` picks its transparent colour, but magenta fill is the usual convention.

Smoothing has to go. Antialiased edges would blend toward magenta and show as pink fringes once the key is knocked out. I'll use flat caps and a pen width of at least one pixel. While I'm in there I'll nudge the refresh arrowhead slightly left so it still meets the arc without smoothing.

The rest is mechanical. The header's forward declaration and the four member types move from `QToolButton` to `TSpeedButtonEX`. The `connect` calls switch to `&TSpeedButtonEX::clicked`; I still need to confirm that signal exists with a compatible signature.

Separately, `setFrame` computes the window decoration as `frameGeometry().size() - size()`. Before the reader has been shown, it has no native frame, so that difference is zero. The whole saved frame is then given to the client area, and the window overshoots by its border and title bar. The best available estimate is the ticker window's decoration, since it is probably already on screen with the same window style. So when the reader's own decoration is null, I'll take the ticker's instead. If the ticker hasn't been shown either, this stays zero and behaves as before.

Tests should pin down a few things. The strip should be exactly 2×size by size. Its corners should be magenta. It should contain only the key colour, black and grey, with no intermediate blends. Calling `setFrame` on a reader that was never shown should leave its frame geometry matching the requested rectangle. Clicking each navigation button should still reach `GoBack`, `GoForward`, `RefClick` and `HomeClick`.